When a release is planned, the installed copy of each file is read in full for its MD5 twice: once to see whether it is already up to date, and again to pick the binary patch made from it. Large files take seconds to read, so each should be hashed at most once.

Right now `planFile` hands the installed path as a plain string to `holdsListedFile`, which checks the file's type and size and then calls `compareFileDigests`. `usablePatch` then calls `md5OfFile` on the same path again. I want one object per installed file that carries its path and works out the MD5 only the first time it is asked, then remembers it. It has to be lazy rather than computed up front. `holdsListedFile` stops early for a link, a non-regular file or a wrong size, and `usablePatch` reads the digest only when a patch is offered for the path and both sizes are within `kMaxPatchedFileBytes`, so hashing eagerly would cost time for files that never need a digest. The cache needs a nested optional, so that "not read yet" differs from "read, but unreadable". An unreadable file is then remembered and not retried.

`holdsListedFile` gets an overload that takes this object. It compares the cached MD5 with the entry and reads the SHA-256 only when one is listed. I keep the string overload, wrapping the path, for other callers. `usablePatch` takes the object too, which means its header must include the file-check header. I still need to check that `planFile` passes the same object to `usablePatch`. Tests should pin down that a matching file is hashed only once across both questions, that an unreadable copy fails both and yields no patch, and that a link, a size mismatch or a SHA-256 mismatch still fails.